When a construction fails, or when the compiled fill declines and the schema path runs instead, children the fill already adopted are not given back their previous places. This includes members of raw containers the fill wrapped. Failed or retried constructions can therefore leave other objects pointing at a parent that never came into being, or leave a member wrapped twice. Any adoption made during a construction that does not complete should be undone.

Today `construct` creates its `AdoptionLog` only after `fill` and `store_fields` have run. So whatever the fill adopts, such as members of raw containers it wraps, happens before any log is recording. If `finish` then fails, `make_blank` clears the object, but those earlier adoptions are never rolled back. There is a second gap inside `fill`. When `compiled_fill` declines rather than returning Filled or Error, the schema path wraps the same values again. The first wrapping's placements then linger, and each member is seen as already owned by this object.

I plan to move the outer log in `construct` ahead of `fill`, so every placement made during construction is recorded and undone on failure. Inside `fill` I will open a nested `AdoptionLog` around `compiled_fill` and call `keep()` on it only when the outcome is Filled. A decline then restores each member before the schema path runs. The Error outcome returns -1 without calling `keep()`, so the nested log probably rolls back there too. The `MadeFor for_construction` marker presumably tags the nested log. Exactly how it interacts with the outer log still needs a look. Tests should cover three cases: a raw-container member's original owner restored after a failing construction, after a fill that declines and falls back to the schema path, and unchanged behaviour on success.